quillet-dump shows the viewer's section, directory, import and export pages. It does not show the resource page or the relocation blocks, either as terminal text or in `--json-pages`. `--dump` accepts only header areas, so there is no way to get one resource's bytes, and icons cannot be saved. I want the text and page JSON to include resources and relocations. `--dump` should also take a resource path, `TYPE[/NAME[/LANG]]`, and print its bytes. A new `--extract-icons DIR` should write the file's icons and cursors into a directory. Bad paths or unreadable files must give a clear error and a nonzero exit status.

Today `PrintText` renders the pages into a buffered `Out` while the digest runs. It prints the digest lines and flushes the pages, and `PrintPages` ends with the RVA conversion. `--dump` is parsed straight into a `HeaderArea`, and anything else is a usage error. The exit status is 1 only when the file could not be loaded or the output could not be written. Neither resources nor relocations appear anywhere, and there is no way to reach resource bytes or icons.

I will split `PrintPages` into three parts. The first keeps the pages up to exports. A new part prints `[Resource]` and `[Reloc]` after the flush. A third handles the conversion. I print the new sections straight to `out` and not into the buffered `pages`, because a relocation table can hold millions of entries. I go block by block: one `RelocBlockText` row, then that block's `RelocEntryText` indented with a tab. That way I never build the entire table as one string. Resources print one type's `ResourceDataText` at a time. The page JSON gets matching `resources` and `relocations` arrays, and each relocation object carries its block row and its entries. That code flushes once the buffer passes about a megabyte.

I could add a second flag for resource dumps, but one `--dump` fits how people will read it. I keep the raw string, try `HeaderAreaNamed` first, and treat anything else as a resource path. Header area names therefore win over a resource path spelled the same. An empty value is now refused up front, since it would otherwise fall through as an empty resource path. `--extract-icons` also refuses an empty directory. `--rva`, `--dump` and `--extract-icons` are mutually exclusive, which I check by counting the ones present. The last two may not be combined with `--hash`, and none of the three is allowed with `--json` or `--json-pages`.

The resource dump has its own failure cases, each with its own message. If the file cannot be read, it says "the file cannot be read". If the path finds no leaf, it says "no such resource". If the data has a nonzero size but `ResourceBytes` comes back empty, it says "its data does not lie in the file". A zero-size leaf is still dumped, which gives empty output. The messages go through a local `Complain` that passes the path through `TerminalSafe`, because resource names come from the file. Icon extraction on an unreadable file complains before touching the directory. Otherwise `ExtractIcons` creates the directory, writes each group icon or cursor, and reports its own errors. Its result feeds the exit status.

The exit status therefore becomes a `done` flag. It starts as "the file loaded" and is overwritten by the resource dump or the icon extraction. `main` returns 0 only when `done` and the output write both succeed. For header dumps, JSON pages and plain text, this keeps the old rule of failing on an unreadable file. The usage text grows to three single-file forms so that the new syntax is visible.

Tests should pin several things. The plain-text listing of a PE32 file with no resources or relocations should end with `[Resource]` and `[Reloc]`. The page JSON should show `"resources":[],"relocations":[]` just before `md5`, for a PE64 file and for a file without PE headers. The usage-error matrix needs the new combinations: `--dump ""`, `--extract-icons` with `--hash`, `--rva` or `--json`, and `--dump` together with `--extract-icons`. The resource dump should fail with status 1 and the expected message for a missing path and for an unreadable file. Icon file naming, especially unsafe characters and long names, probably needs its own tests next to `IconExtract`.